The host's recording wrapper around the application does not pass URL opening through to the simulated application, and it keeps no record of it. When the kit checks or opens a URL in the host, the check and the open should reach the simulated application. Each open should be written to the account as opened or not opened, so tests can see what the kit tried to open.

RecordingApplication forwards the application calls it knows to the simulated application. It writes background task begins, ends, expiries and stray ends to the account. It has no canOpenURL or openURL, and the platform application interface now declares both. The wrapper needs overrides for them. canOpenURL is a plain query, so I forward it to application_ and write nothing. For openURL I want a record of the outcome, not just the attempt. So I wrap the completion: it writes a "url" entry, "opened" or "not opened" plus the URL, with action and url fields, and then calls the caller's completion if there is one. The default is an empty completion, so the wrapper must still be usable without one.

Recording inside the completion means the entry appears only when the application answers. The simulated application answers synchronously, so the entry lands before openURL returns. With an asynchronous platform it would come later, and the header comment should say that a URL is written when its completion comes. The lambda should capture account_ by value, in case it runs after the wrapper is gone. A test should pin down that an openable-scheme URL records "opened", another scheme records "not opened", and that the inner completion still fires once with the same value.